The image archive and temp-cache code lives as members of the core image class and as a free function in the page-takeover header. Both pull plist and keyed-archive dependencies into the image core. The archive and cache formats should sit in their own formats module, with callers such as layer loading going through it.

Right now SxImageRgbaBytes carries CreateArchiveBlob, CreateArchivedData, CreateFromArchivedData and SaveToTempCache as members. The in-place variant, SxImageFromArchivedDataInPlace, is declared in the SxPagesInPlace header next to SxTakeOverPages. That header has to forward-declare SxImageRgbaBytes only for that one function, and it mixes a low-level page primitive with a file format. I'm moving all of these into a namespace in Formats as free functions that take the image by const reference, alongside the keyed archive. The alternative is to keep them as members and only move the in-place function, but that leaves the image core depending on the archive format.

After the move, the pages header only declares SxTakeOverPages, so the forward declaration for that function goes too, though the string_view include stays. Behaviour should not change: an image that borrows its pixels still gives a null blob and an empty archive, and out of memory still throws. Layer code switches to the new names and includes Formats/SxKeyedArchive.h. Every other caller of the old members and of the old header path probably needs a look as well. Tests should confirm that a save and load round-trip through the archive gives identical pixels. They should also cover the in-place path for large images.